After parsing a JSON label object, the set's pairs end up reordered by name, so the order in which the labels were written in the document is lost. Anything that wants the labels as the user wrote them has nothing to work from. I want the set to keep the pairs in document order and also offer them ordered by name. Written output should stay sorted by name, duplicate names should still be rejected, and this should hold both for a few labels and for many. Sorting should also stop copying whole pairs around.

Right now parse_labels fills set->pairs in document order and then calls sort_pairs(set->pairs, count). That function sorts the label_pair structs in place. It uses insertion sort when count is at most kInlinePairs and std::sort above that, with label_pair_cmp giving strcmp-like byte order. The duplicate check looks at neighbours in the sorted array, and write_labels walks set->pairs in that order. After parsing, the document order is gone. The header comment says as much: number texts live in the set's number storage precisely "so pairs can be moved while sorting". Every swap also copies a whole struct.

I plan to leave set->pairs alone and sort an array of pointers to them. The set gets a sorted field next to pairs, and I will comment pairs as being in document order. label_pair_cmp and same_name will take const label_pair pointers. sort_pairs will take the set, point sorted[i] at pairs[i], and then run the same insertion-sort-or-std::sort split on the pointers. Once the pairs never move, the number-text pointers keep working without any special care. I considered keeping a second copy of the pairs in document order, but that doubles the storage of the larger struct and keeps the copying in the sort. An index array would also work, but it costs an extra indirection through pairs everywhere it is used. Pointers are the smallest change for the callers.

Storage follows the existing pattern. For the inline case the set gains inline_sorted with kInlinePairs entries. parse_labels and release_labels must point sorted at it alongside the resets of pairs and numbers, or a reused set could keep a dangling pointer into a freed block. For the heap case reserve_pairs already makes one malloc block. It will now hold pairs, then pointers, then number texts. The per-pair size grows by sizeof(label_pair *), and the overflow check against SIZE_MAX / each covers the larger size automatically. Alignment holds because label_pair begins with pointers, so the pointer array starting after count pairs is suitably aligned, and the char arrays that follow need nothing. release_labels still frees only set->pairs, since the block starts there; I will update its comment.

Edge cases: count of zero leaves sorted unused, and write_labels returns early when text_len is zero, so that is fine. At exactly kInlinePairs the inline arrays are used and insertion sort runs; one above that switches to the heap block and std::sort. The duplicate check has to compare set->sorted[i - 1] with set->sorted[i], because neighbours in pairs are no longer adjacent by name. If that line were left as it is, the check would quietly miss duplicates.

Other readers of the pairs need a look. measure_text probably just sums lengths, and the sum does not depend on order. write_labels must switch to *set->sorted[i] to keep its output sorted. Any code elsewhere that iterates set->pairs and assumes name order needs checking and possibly moving to sorted.

Tests should pin down several things. After parsing, pairs keeps document order and sorted gives name order, and this should be checked both at or under kInlinePairs and above it. The written text must be unchanged from today's sorted output. Duplicate names that are not adjacent in the document must still be rejected on both paths. Number values must render correctly after sorting. Releasing and re-parsing into the same set after a heap-sized input must work.